Drawing a Gantt series with many visible bars is slow because each bar loads the pointer's pen and brush into the canvas before its own rectangle is drawn. The bars should go to the canvas in one batch, with exactly the same colours each bar gets today.

Today TGanttSeries::DrawUncovered keeps each uncovered piece as an index plus a rectangle. It then probably calls PreparePointerCanvas with the point's colour and draws that one rectangle, bar by bar. The panel can gain a call that draws a span of rectangles, each carrying its own pen and brush colour. For that, the series needs those colours per piece without changing the canvas. I am adding a const query on TSeriesPointer that mirrors PreparePointerCanvas. The brush is the point's colour when brush_ is ColorDefault, and brush_'s colour otherwise. With a visible pen, the pen colour follows the same rule.

The tricky case is an invisible pen. PreparePointerCanvas then leaves the canvas pen as it is. So I read the pen colour from the parent chart's DrawCanvas, and fall back to the point's colour only when there is no owner or chart. The header needs the canvas include for the rectangle type. Tests should check that batched bars match the per-bar colours for default and explicit pen and brush colours, and for a hidden pen.